The DNS relay only answers a query locally when the name matches a configured node in exactly the same letter case and the query carries no EDNS record. Ordinary resolvers vary the case and send an OPT record, so their queries miss the local answer and go upstream. Local answers should accept any ASCII letter case and a single trailing OPT record. The reply should echo the question as asked and carry no OPT record. Everything else still has to be forwarded byte for byte.

Today `CDNSPort::LocalAnswer(buf, len)` builds the answer in place, and callers have to guarantee 16 spare bytes past `len`. It rejects EDNS queries and names in another letter case. Accepting a trailing OPT record changes the sizes: the answer drops the OPT record and appends the 16-byte record, so its length is no longer simply len + 16. I'll pass the buffer size explicitly, both to `LocalAnswer` and to `RecvFromCli`, and return 0 when the answer would not fit. The comparison against node names becomes ASCII case-insensitive, but the question bytes stay as the client sent them.

The fuzz harness now passes `len + 16` as the size. For every local answer it has to check several things: the answer count is 1, the additional count is 0, at least 12 + 16 bytes come back, and the question region matches the input. The unit test needs to pin down the near-misses that must still be forwarded unchanged: a nonzero answer or authority count, a truncated question, an additional count of 2, an OPT record that isn't last, OPT data running past the datagram, an owner that isn't the root, and an additional record of another type.